In the play-open panel, a user can check a recording, click Open, and then delete that same recording before the open has finished. Nothing currently pins down what happens in that case. The wanted result is clean and predictable: the file is gone from drive D, the player ends up Closed, no pending open remains, the chosen name reads "None", the play list and the play bar's file are empty, and the button states match the no-file state. No trace of an earlier opened recording such as rec_a should come back.

The fixture already covers a second open arriving while a first is pending, using SecondOpenRow parameters and a simulator that can hold commands. What is not covered is a delete that lands while an open is still waiting. In that window m_nOpenPending holds the index of the row being opened, and the receiver will probably still complete the open once commands flow again. Afterwards it has to close and delete the file, so the UI must not keep a half-loaded name, a leftover play list, or fall back to a file opened earlier in the session. I want a test that pins down that race.

I am writing a plain TEST_F and not adding another row to the parameterised suite, because the steps are different: a confirmation prompt and a different button. I also need IPrompter for the IDYES answer the delete dialog takes. The sequence is to start on the first generation, open the play panel, and click rec_a, rec_b and rec_d so that only rec_c stays checked. Then I call Mark, hold simulator commands, click Open, and check that m_nOpenPending is 1. After that I queue IDYES, click Delete, and release the hold. Asserting the pending index before the delete proves the delete really overlaps the open and not a finished one.

Because deletion is asynchronous, I wait until rec_c.qpj is gone from DriveRecordFolder('D') and then settle the connection. The test then checks that the sim is Closed, m_nOpenPending is -1, m_strChosenName is "None", m_vecPlayList and m_strPlayFile are empty, and Buttons() reads "EDDDD". If the production code gets any of these wrong, for example by leaving the pending index set or reopening a stale file, the fix belongs in the folder control's delete and open-completion paths. That still needs a look once the test runs.